The soak command can only run one seed per invocation. Running hundreds of seeds means an outside script, one process at a time, with no shared record of what passed and no way to pick up after an interruption. We want a single soak invocation that takes a set of seeds, runs them in parallel (one process per seed, so a crash stays with its seed), can write and resume a results file, and exits with failure if any seed fails. Separately, the one-seed summary and failure report should say which car-level faults happened and which faults were active when it broke. A run should also optionally be drawable as a plot.

Today `soak(options)` builds one `SoakSettings` from the options, runs it, and prints `printSoakSummary`. That summary gives seed, band, schedule, virtual hours, fault phases, faults, lines, cut lines, explained debug messages and failed bus transfers, plus the TMC note. On failure it prints the failure text, the last lines read and the last debug messages. Nothing can run several seeds, and the report does not say which faults were active at the moment of failure, so a failing seed shows the symptom but not its context.

The soak side already records more than the command shows. `SoakReport` now carries `carFaults` (dips, held interrupt lines, noise bursts, slow buses, held buses) and `faultsThen`, which holds the active faults by name or "none (healed)". `SoakSettings` also gets a `plotFile`. So the command has three jobs: extend the summary format with the five car-fault counts, print the faults-active line on failure just before the recent lines, and pass `options.plotFile` through. The format string and the argument list need careful matching. Five new `%llu` values go after the bus-failure count and before the trailing `%s` for the TMC note, each cast to `unsigned long long` like the others.

For many seeds, one way would be to loop over seeds in-process and call the soak directly. I won't. A seed that crashes the driver or hangs would take the whole campaign down, and the soak has process-wide state such as the stop signal. Instead I run each seed in its own child process of this same program, found through `/proc/self/exe`. The scheduling, the results file and resume logic go into `soak::runCampaign` in a campaign module. This file only maps options into `soak::CampaignSettings`: seeds, jobs, hours, scenario, band file, schedule, results file, resume and program path. It then prints the summary with `soak::printCampaignSummary` and returns `kExitFailure` if any seed failed. I rename `soak` to `soakCommand`, which keeps the one-seed path and is also the dispatcher. It hands off to `campaign` whenever `options.seeds` is non-empty, and `main` calls it.

Edge cases. If `options.jobs` is 0 it means "pick for me". `hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. A bad band file would otherwise fail the same way in every child. I parse it once up front and turn a `BandFileError` into `inputError`, so the user gets one message. Invalid campaign settings, such as a malformed seed list or a results file that does not match on resume, probably come back from `runCampaign` as `std::invalid_argument`, and I map those to `inputError` too. The schedule is parsed only when given. Otherwise each child's seed draws it, as today.

Elsewhere, the options parser needs the seeds, jobs, results-file, resume and plot options, and the campaign module with its plan type has to exist. The new includes are `<filesystem>`, `<thread>` and the campaign header. `std::max` probably needs `<algorithm>`, or it may already come in indirectly; that still needs a look. Reading `/proc/self/exe` ties campaigns to Linux. That is acceptable here, but worth noting.

Tests should check that a campaign over a seed list or shard runs every seed once, writes a results file, and on resume skips the seeds already recorded. They should check that one failing seed makes the exit status a failure while the others still run, and that a bad band file is reported once as an input error. They should also check that the one-seed summary shows the car-fault counts and that a failure prints the faults active then. The test file is gaining a program runner and campaign-plan includes, which fits with running the built program end to end.